The main window class exposes a set of public getters (the list bar, the central document editor, the recent-package actions, the status label, the title label, the list box, the nav bar) that only the tests use. They widen FMain's interface, pin its internal layout in place, and make refactoring the window harder than it should be. We want the shell tests, like the other UI tests, to reach these parts without FMain having to publish them. Every assertion should check exactly what it checks today, so the behaviour stays covered while the window's public surface shrinks.

Right now the shell tests reach into FMain through member accessors. They call window.listBar() to click items and to ask whether a group or item exists, and window.display() to read the central document's plain text or to drive the rich text editor in the spelling test. The preferences test reads shell->window()->recentActions(), and the companion-option test compares shell->window()->statusMessage()->text() against the "not available in this version" message. The main window, company views and package views tests use the same family, plus title(), listBox() and navBar().

These getters exist mainly so tests can look inside the window. The trouble is that they are part of FMain's public interface. Any change to how the window holds its list bar or editor has to keep them alive, and production code could begin to depend on them too. My plan is to take that surface off the class and give the tests their own way in. A small test-side header, window_parts.h, will offer free functions: listBarOf, documentOf, recentActionsOf, statusOf, titleOf, listBoxOf and navBarOf. Each takes an FMain reference and returns the same kind of object the old member did. Every test file that touched these accessors includes the header, and this file gets it alongside its other UI includes.

I prefer free functions to making the test fixtures friends of FMain. A friend declaration would still tie the class to its tests and would have to list every fixture. Adding a child-lookup call inside each test would scatter the lookup details everywhere. With one helper per part, the way a part is found lives in one place. The helpers will probably locate widgets by type or object name, the way the company views test already uses findChild for the lblCompNumber label. Whether FMain's member accessors can then be deleted outright, or whether something outside the tests still calls them, needs a look across the project before I remove them.

The edits in this file are mechanical, but a few call shapes need care. Where the test holds an FMain& named window, the call becomes listBarOf(window). Where it only has shell->window(), which is a pointer, it becomes recentActionsOf(*shell->window()) or statusOf(*shell->window()). The spelling test binds a reference to the editor, so documentOf(window) has to return something I can dereference into editing::RichTextEditor&, exactly as display() did. The recent-actions helper must return a container with size(), isEmpty() and indexing that yields actions with text(), because the preferences test depends on all three.

Edge cases come from lookup. If a helper searches by type, two widgets of the same type would make the result ambiguous, so the helpers should match something unique. The recent-actions list also has to be read fresh on every call. The preferences test checks it is empty at start and then holds exactly one "Acme" entry after the preferences dialog closes and the settings are re-read. A helper that cached the first result would break that second check. The status label likewise has to be the label the shell writes to, not some other QLabel.

No assertion changes meaning. The first-start test still expects no "companies" group and no "guide" item. The career test still expects "No Career Information" first, then a report that contains "Kowalczyk". The spelling test still expects "mangae" to be found in both the resume and the cover letter. If each of these passes unchanged through the helpers, the helpers return the same objects the accessors did, and that is the property the tests must hold.